Several mesh test files each build their own test grid by hand: allocate samples, set the grid size, fill every sample, set the void value. That duplicated setup is verbose and drifts between files. The tests should share one way of building a filled mesh, so each test shows only what it checks. The undo debug-text check should also stop living among the cursor readout tests.

Right now the local `Tile` helper in this cursor-readout test file does the whole setup itself. It asserts `AllocSamples(n, n)`, calls `SetGridSize`, zeroes every sample in a loop, sets the four lat/lon bounds and the per-degree densities, and ends by setting `VoidValue` to -32768. The mesh image tests and the stats tests each keep their own copy of the same allocate, size and fill steps. I'm moving that into one shared support header, `support/mesh_helpers.h`, which provides `MakeMesh(mesh, cols, rows, fill, voidValue)`. `Tile` then shrinks to a `MakeMesh` call with fill 0 and void -32768, followed by the geographic fields. I'm keeping `Tile` itself because the bounds and density are specific to these cursor tests.

One edge case is the `ASSERT_TRUE` on allocation: it has to live inside the shared helper, though there a failed allocation only returns from the helper and does not stop the test. The `UndoDebugText` test doesn't belong under `CursorReadout`. It probably needs to move next to the undo code's tests, and I still have to check where that is. The other cursor expectations stay as they are, so the suite should pass unchanged.